The batch runner prints long durations with its own German formatter, while the growth window's estimates come from a formatter in core, so the two can word the same time differently. Very long predictions also grow without bound into huge day counts. The batch runner's long durations should read exactly like the window's, including a capped wording such as "mehr als 1.000 Tage", while short times stay "0 s" to "59 s".

Today `roughDuration` rounds the nanoseconds to whole seconds and builds "s", "min s", "h min" or "d h" itself, re-rounding for the hour and day forms. It has no upper limit, so an extreme prediction becomes an enormous number of days. An infinite input reaches `std::llround` with no finite result. The header already pulls in core's growth code, and core has `estimateText` in its German text support, which the window uses. Sharing that one formatter keeps both views in step and brings its cap for very long times. A second copy of the wording in the batch runner would drift again.

I keep the short range local: anything that does not reach 59.5e9 ns still rounds to whole seconds, clamped at zero, so it prints "0 s" to "59 s". The condition is written as a negated `>=`, which sends NaN down that path, where `std::max(0.0, …)` turns it into 0. From 59.5 s upward I hand the value to `core::estimateText`, raised to at least 60e9, so the half-second just under a minute, which rounds to 60, reads as one minute and not as "60 s". Infinity now goes to core too and probably gets the capped wording. I also update the doc comment. Tests should pin the boundary on both sides of 59.5 s, one minute, a multi-day value, and a value past the cap. Existing expectations for `roughDuration` probably need a look where core's wording differs from the old strings.